When the test DNC host talks to a control in ISO code, the control's DC1, DC3 and DC4 can arrive with the parity bit set (a FANUC sends DC3 as 93h). The host does not react to them, so it never pauses, resumes or stops. It should recognise these signals whether or not the parity bit is set.

In pumpIncoming, each byte read from m_port is traced, then compared against kDc3, kDc1 and kDc4. A match queues a signal, timed m_reactMs ahead, in m_signals. The comparison uses the raw byte, so an ISO control that sends its handshake characters with even parity (DC3 as 93h) is never matched, and the FromPeer signal is lost. I mask the byte with 0x7F before the comparison and store the masked value in m_signals, so downstream code only ever sees the plain control codes. The trace still gets the raw buffer[i], so stderr shows what really came over the wire.

I mask always rather than only when the code is ISO, since 93h, 91h and 94h never carry data here anyway. The sender-side measurements are changing the same way, there only for tapeCode 1. A test should feed 93h and expect a DC3 pause with the trace showing the raw byte, and check that plain 13h still works.